The upload code keeps the upload file as a raw descriptor. It opens, checks, locks and reads it with POSIX calls inside the upload module, and every caller decides whether an upload is open by comparing against a sentinel value. I want the upload file to go through a file abstraction that owns the handle and can say whether it is open. The refusal reasons callers see must stay the same, and file handling should not be tied to one platform.

Right now `OpenUploadFile` calls `open` with `O_NONBLOCK`, then `fstat`, `flock` with `LOCK_SH | LOCK_NB`, and a local `pread` loop. The result is a descriptor in `g_hUploadFile`. `Streaming()`, `SendNextRecord` and `ResendLastRecord` treat `g_hUploadFile != kNoUploadFile` as meaning "an upload file is open". The two send paths repeat that check under `g_uploadMutex` after the write, together with the upload number, so they can tell that an upload was cancelled while a record was going out.

I plan to make the global a read-only file object that owns the handle. Opening maps its results onto the existing texts: "not a regular file" for directories and other non-regular files, "locked by another program", and the system text on failure. The object is then asked `IsOpen()` instead of being compared against a sentinel, so every such comparison has to change: the three here, plus the fuzzer and the tests. The post-write cancellation check must keep exactly the same meaning. Tests should confirm that a refused file, a FIFO or a missing path all leave the file closed with unchanged reasons, and that a completed or ended upload reports the file closed.